Every frame, presenting to the window clears the whole render target to black before the picture is copied, even when the scaled picture covers the entire window. That clear is wasted work on every frame. It should be skipped when the picture fills the window, and letterbox bars should still be black when it doesn't.

In SdlPlatform::Present I compute the destination rectangle with PictureArea from the window size w and h. I then set the draw color to opaque black, call SDL_RenderClear, and copy backBuffer_ into area. The clear only matters for the border regions outside area. When area starts at the origin and is at least w by h, the copy overwrites every pixel anyway, so the clear is redundant per-frame cost. That is probably the common case when the window matches the picture's aspect ratio.

I'll keep the clear but guard it. It runs only when area.x or area.y is positive, or when area.w is less than w, or area.h is less than h. I don't want to rely on the copy alone, because stale content would show in letterbox or pillarbox bars. Rounding inside PictureArea could leave a one-pixel gap, and the check catches that case too. The clear color is still black when the clear happens. A test should cover both cases. When the aspect ratio matches, the clear is skipped. With a mismatched window size, the bars are still black.